Code page 1252 conversion exists twice: once in the Windows platform layer and once, as a separate copy with its own table and rules, inside the XML document text code. The two copies decode UTF-8 differently. A file written elsewhere can therefore read differently depending on which path handles it; for example, some byte runs that are not UTF-8 are not kept as the code page bytes they are. I want one shared conversion that the document code also uses. Foreign bytes that are not UTF-8 should read as the code page 1252 bytes of the same value, and characters the code page lacks should read as '?'.

In the platform file, the mapping from a byte to a code point, the reverse lookup, and the UTF-8 encoder are all private to an anonymous namespace. The UTF-8 decoding sits inline in the loop of Utf8ToCp1252. Nothing outside can reach these pieces, so the document text code keeps its own copies. Those copies differ in detail. Its table uses 0 for the unassigned bytes. Its reverse lookup has a special case for C1 controls. Its decoder picks the sequence length from the lead byte by value ranges: any byte from 0xE0 up that is outside 0xF0..0xF4 counts as a three-byte lead, so a byte like 0xF8 followed by two continuation bytes is taken as one character and is not treated as three stray bytes.

I'll make the platform layer the single owner. I'll expose Cp1252CodePoint, Cp1252ByteOf, AppendUtf8, DecodeUtf8 and AppendCp1252AsUtf8 from the code page header, and have the document code call them. Another option is to fix the second copy in place, but that only waits for the next drift. A small set of shared building blocks also lets the document escaper encode a single byte without building a temporary view.

DecodeUtf8 takes the validation that Utf8ToCp1252 does today. It returns the sequence length and fills the code point, or returns 0 when the bytes are not valid UTF-8. The cases that give 0 are: an index at or past the end, a lead byte that fits no length, a sequence cut short by the end of input, a missing continuation byte, an overlong form, a surrogate, and a value above 0x10FFFF. Because the lead-byte masks come first, 0xF8 gives length 0. Leads 0xF5 to 0xF7 decode to values above 0x10FFFF, so they fail too. The code point is written only on success, so callers must not read it after a 0. Utf8ToCp1252 then becomes short: on 0 it copies the current byte as it stands and clears the exact flag. On success it maps through Cp1252ByteOf and writes '?' when there is no byte.

Once AppendUtf8 is public, it has to be correct over the whole range. Today it stops at three bytes, which is fine while its only input is a code page 1252 character, all of which are at most U+2122. A public caller could pass anything, though, so I'll add the four-byte branch for U+10000 and up. Cp1252ByteOf keeps its current behaviour. The five C1 controls of the unassigned bytes map back to those bytes because the table holds them. Other C1 controls such as U+0080 find no match and give -1, which agrees with the special case in the document copy. Cp1252ToUtf8 now delegates to AppendCp1252AsUtf8 and keeps its reserve of the input size.

Elsewhere, the document module has to drop its own table and functions and use the winplat names through using-declarations or qualified calls. Its readers and writers need to switch to winplat::Utf8ToCp1252 and winplat::AppendUtf8 with Cp1252CodePoint. Any other callers of the removed document-level functions still need a look so they don't break.

A test should load a file written by another program and check three attributes. A value holding 0xF8 0x80 0x80 must come back as those same three bytes. An encoded surrogate (0xED 0xA0 0x80) must also come back byte for byte. A value holding the euro sign, a space and a character outside the code page must read as 0x80, a space and '?'. Direct checks of DecodeUtf8 on truncated input, overlong forms and values at the 0x10FFFF limit would also be worth having, along with a round trip of a four-byte character through AppendUtf8.